Reading a GTIN costs too much in the most common case, a bare string of 13 digits. Even then, readGtin goes through all the machinery for blanks, the "(01)" prefix, a given check digit, digit-count errors and the final validation. I want that plain input to be accepted as cheaply as possible. Every other input must behave exactly as today: same results, same refusals, same messages. The input should still be read only once, with no re-scan when the quick route does not apply.

Today readGtin already copies leading digits, up to 13, into the digits after the leading '0'. It then always enters the general loop over the rest of the string, with its blank and "(01)" handling. After that come the count checks, setting checkDigitGiven and calling checkGtin. So even "1234567890123" pays for the null check, the loop, the count logic and checkGtin in one large function.

I'll have readGtin do only the digit copy itself. It finishes at once when exactly 13 digits were read, the string ends there, and the indicator rule is met. For zero_or_one, that rule means the first digit is not above '1'. Everything else moves into a separate noinline function in the anonymous namespace, so the cold path stays out of the hot one. It resumes from the current pointer and count, which means nothing is read twice. It keeps the original input pointer, so the "no data" refusal still sees null and empty input. To make the quick loop safe on null, I point it at an empty string. Because the quick path never reaches the line that sets checkDigitGiven, I set it to false up front.

Skipping checkGtin is only correct if, with no check digit given, it checks nothing beyond the indicator condition I test inline. I still need to look at checkGtin and the other gtin_indicators values to confirm this. Tests should cover several cases: 13 plain digits under each indicator mode, zero_or_one with a leading digit above '1', and 13 digits followed by blanks or a 14th digit. They should also cover null and empty input and a "(01)" prefix, and check that the refusal texts are unchanged.